The XML document class always throws away text nodes made only of blanks when it loads a file or a string. The DOM it stands in for leaves such text alone when preserveWhiteSpace is turned on. As a result a movie argument like "  " comes back as nothing. Callers need a way to say, before loading, that blank text should be kept. Separately, asking an element that has no content for its inner markup returns "<string/>" instead of an empty string, so a movie's empty string is misread as a value.

At present `Parse` rejects oversized input, checks the values-per-tag and entity-expansion budgets, and then calls `StripBlankText` on the whole tree every time. Both `CXmlDocument::Open` and `CXmlDocument::LoadXml` go through it, so neither can keep whitespace-only text. That is correct while preserveWhiteSpace is off, and it should stay the default. A caller that needs the blanks has no switch to turn.

I'll give the document a `m_bPreserveWhiteSpace` member that defaults to false, with a setter in the header that applies to later loads. `Parse` gets the flag as a parameter and skips `StripBlankText` only when it is set. The other load-time rules stay the same in both modes. Passing the flag in keeps `Parse` a free function, and both entry points stay symmetric. I won't move the stripping into the callers, and I won't add a second parse option, because then the two load paths could drift apart. Because the default is off, existing callers behave exactly as before.

`GetInnerXml` works by serialising the node and cutting out what lies between the first '>' and the last '<'. For a childless element the serialiser writes the self-closing form, "<string/>". That form has no separate closing tag, so the slice no longer gives empty text. I'll return an empty string up front for an `XML_ELEMENT_NODE` with no children, before the slicing logic runs. Other node types, and elements with children, still take the current path. An element whose only child is blank text now depends on the preserve setting. With preserve off that child is stripped, the element has no children, and the new early return gives "". With preserve on, the blanks come back.

Tests should cover several cases:
- An element holding "  " loads as empty by default and as "  " after `SetPreserveWhiteSpace(true)`, through both `Open` and `LoadXml`.
- `GetInnerXml` on `<string/>` and on `<string></string>` returns "".
- A populated element's inner markup is unchanged.